Voices read from the synthesiser do not come back byte for byte. On AWM elements the AM and PM switch bits are always written as on, whatever the voice holds. A new voice should have those switches on, as the instrument's own voices do, and the editor should show and store them.

Right now the header describes modulatorAM and modulatorPM as FM-only flags, and resetVoice leaves every field at zero apart from the name. The encoder, though, writes the AWM depth bytes with 0x10 and 0x20 always set, so an AWM voice loses whatever those two bits carried, and a voice the synthesiser sends with the switches off comes back changed. The dump puts the same two switch bits beside each depth in both layouts. So I'll give the two existing fields a second job: in an AWM element they hold the AM and PM switches. That is simpler than adding new fields to VoiceElement.

That leaves this header needing three updated comments. The field comments should name the AWM meaning ("AM on", "PM on"). The resetVoice comment should say that elements A and C now start with both switches on, which makes a reset AWM element encode as before. The codec and the reset test change along with it: the reset test should expect 1 only for the AWM switch fields. A round-trip test on real dumps should cover switches that are off, mixed and on.